Three board-engine benchmarks each repeat the same five-line setup by hand. That setup copies the record into a GameState, creates default BoardOptions and a fake board host, builds an Engine over them, and reads the record's last move. The duplication makes the benchmarks noisy to read, and any change to how an engine is built without a window has to be repeated in every copy, where the copies can drift apart. Every benchmark should get its windowless engine over a private copy of a record in one consistent way, and what each benchmark measures must stay exactly as it is.

Right now rebuildAll takes its GameState by value. BM_StepOneForward and BM_ClickFullBoard each copy captureRecord() into a local. All three then declare BoardOptions and a test::FakeBoardHost, build an Engine over those three, and cache engine.lastMoveInRecord() as last. The loops afterwards use state, engine and last directly: Redraw, oneForward, and DoNotOptimize on state.BoardGrid.

I want a small aggregate that owns the copied state, the options, the host, the engine and last, built from a const GameState&. A plain helper function that returns an Engine won't do, because Engine holds references to state, options and host. Those objects have to live with it and stay at fixed addresses. So the struct is the natural owner, and it should not be copied or moved after construction. Declaration order matters. state, options and host must come before engine, and last must come after engine because its initializer reads engine. Non-static members initialize in declaration order, so writing them in that order makes it correct. I'll initialize engine with braces in the member declaration.

Inside each benchmark I'll bind local references named state and engine to the struct's members and copy its last into a local named last, so the loop bodies stay textually the same and the timed work doesn't change. rebuildAll can then take the record by const reference, since the struct does the copy. Its callers, such as BM_RebuildCaptureHeavy, keep compiling unchanged. Other callers of rebuildAll probably pass temporaries or const records, and those bind fine, but they still need a look. The check is that the benchmarks build and report the same kind of numbers.